Two test files each carry an identical private helper that sets up data-driven rows: one row per database engine for purchase and one for return. Keeping the copies in step is error-prone. The row setup should live in one shared place that both test suites use.

Today two test files define their own addDirectionRows. Each adds an "engine" column and a "direction" column, then loops over testdb::engines(), adding a purchase row and a return row per engine. The row names are the engine plus ": purchase" or ": return". Any change to engines or directions has to be made twice. The shared test helper header already holds refusalOf and the table-dump helpers, so the function belongs there. It becomes inline because the header is included by more than one translation unit.

Moving it into the header means the header has to include TestDb.h and stock/Purchasing.h. It also has to spell the enum fully as stock::Direction, since the callers got Direction from their own using-declarations. I then drop the two local copies. Their callers keep the same name and column layout, so nothing else should need to change. The data-driven tests should still produce two rows per engine, with the same names as before.